Running a single test in a child process with a chosen environment, and failing with the child's output unless it ends in time and exactly one test passes, works only for the on-screen window check. Other UI tests need the same ability without copying that process-handling code.

Today expect_child_passes in the window-on-screen tests starts the test binary again through QCoreApplication::applicationFilePath with a gtest filter fixed to WindowsOnScreenChild.* and --gtest_also_run_disabled_tests. It merges the child's channels, waits up to 100000 ms, kills a child that hangs, and then asserts three things: that the child ended, that its exit code is 0, and that its output contains "[  PASSED  ] 1 test". None of this is specific to windows on screen except the filter. I am moving the body into the shared UI fixture as expect_child_test_passes, which takes the environment and a filter, and leaving expect_child_passes as a one-line wrapper. I am not making each test file build its own QProcess.

In the fixture header, a forward declaration of QProcessEnvironment is enough, because the function takes it by const reference. The fixture source then includes QProcess and QProcessEnvironment.

I keep the wait inside the test's own time limit so that a hung child still shows its output. I also keep the check for the "1 test" text: a filter that matches nothing exits with 0, and only that check makes it fail.

The existing screen-case tests should keep passing unchanged. That is what shows the extraction behaves as before.